RORIRO can only rewrite a CT country file with beam headings. Operators without CT, or those who want something on paper by the rig, have no way to see headings and distances for every country from their station. I want the program, run as RORIRO --chart or RORIRO /C, to ask for the station position in the usual way and then write a printable heading sheet and a map centred on the station. It must read no country file and change none. The usage screen should explain the new mode.

The messages file today holds the usage screen and the patterns for the country-file update: prompts, backup notices, kUpdated, kUpdatedButOutputLost and the per-line notes. Every run ends by updating a .CTY file, so there is no text for a run that only produces output files. The chart mode needs its own wording. It needs a success line naming HEADINGS.TXT and HEADINGS.SVG and a failure pattern, kChartNotWritten, that takes the file and the reason. It also needs the sheet's fixed lines: the title pattern with latitude, longitude and locator, the 30-degree sector heading, the method note, the column heads, the two trailing sections and the row placeholders.

I am keeping all of this text with the other messages rather than inline in the sheet builder, so that the wording lives in one place as it already does. The header declares the new constants and notes which %s each pattern fills. The method note should be honest that the sheet uses exact great-circle figures on a sphere of radius 6371.0088 km. Those can differ by a degree or two from the headings in the country file, which keep the program's historic constants. The column heads have to line up with the sheet's row layout, and the prefix column in that layout is probably 24 wide. Lines must stay within 80 columns. The "---" and the "(position not read)" row stand in for countries with no figures: those sitting at the station or its antipode, and those whose RORIRO.PRE entry could not be read.

On the usage screen I add the --chart/C line under the existing usage and a short section saying that no .CTY file is read or changed. The run code reuses kNotReplaced and kInterrupted for the other write failures. The end-to-end tests should pin the exact success text on standard output, the empty standard error, exit status 0, and that the country file stays byte-identical while older HEADINGS files are replaced.